When the half-life is set so low that every seed decays to nothing, and the Sources table is rebuilt in that state (a geometry click away and back does it), each row shows "empty" with "---" for the calibration and strengths. Once the half-life is set back to its right value, the rows stay that way. They should name their source again, with its calibration date and strengths, exactly as they did before. Otherwise the user sees stale, misleading rows.

InitCalcPointList builds every row in full. For a slot with no live seed it writes "empty" into column 10 and "---" into 11 to 13. Otherwise it fills the identifier, the short calibration date and both strengths. UpdateCalcPointList is the cheaper refresh that runs when a parameter such as the half-life changes. For a live seed it only rewrites the calibration strength, the strength now, the dose and the radius, and it takes for granted that the identifier and date cells are still correct from the build. That does not hold after a rebuild while everything had decayed. The source ID and date cells keep "empty" and "---" when the seeds come back.

I could force a full rebuild whenever the half-life changes. That would discard the light update path, and this row state can also be reached in other ways. A better fix is to pull the four source cells into one helper, SourceTexts, which both functions use. The update path then writes all four cells starting at a new kColSourceID constant. SetCell already skips writes when the text is unchanged, so the extra writes cost little in the common case. The empty branch of the update still needs a look, because it resets only the strengths and dose. The test should load the demo and capture columns 10 to 12 of all 13 rows. It should set the half-life to 0.001, click geometry away and back so that row 12 reads "empty", then set 59.4 again and expect the same texts as before.